The text helpers that the address objects use on their busy paths still cost too much when the identifier is put and the text form is built. Comparing equal codes walks them character by character. Assigning text resizes and copies even when nothing needs that. These helpers run for every element on every put, so they should be cheaper, with no change in results.

Today SameText checks the sizes and then runs std::equal over the QChars. It does this even when both views point at the same memory, which is likely when a field is compared with a value that came from it. AssignText writes into the target's own buffer when that buffer is detached and large enough. It always calls resize and then std::copy. I want SameText to return early on identical data pointers and otherwise compare with memcmp over size × sizeof(QChar). In AssignText I will invert the condition so the fallback to value.toString() comes first. In the in-place path I will resize only when the size differs, then memmove the data. I use memmove rather than memcpy because value may view target's own buffer, for example a left() of it. The SameText guard already returns when they match exactly, but an overlapping sub-view can still reach the copy.

The empty case still works: with size zero, memcmp and memmove of zero bytes are fine. The joined assignment elsewhere gets the same memcpy treatment, and put_AdrId should use SameText. Tests should pin down three things: assigning a sub-view of the target itself, shrinking and growing within capacity, and assigning into a shared QString, which must leave the other copy unchanged.